Two copies of the feed-decoding logic exist today. The news module's copy turns feed text into Windows-1252 bytes, which replaces any character outside that code page with '?'. The analytics reader has its own declaration. XML bodies from both should be decoded in one shared way that keeps every character. Characters like Cyrillic or CJK in feeds should stop turning into '?'.

Right now the news code's Texte_Flux picks the charset with Charset_Xml. It strips a UTF-8 mark and returns the raw bytes for Latin-1/ASCII/Windows-1252 labels. For any other charset, it decodes and then squeezes the result through Vers_Ansi. So a KOI8-R or UTF-8 feed holding characters outside Windows-1252 loses them. The analytics header separately declares a QString Texte_Flux with the same charset order. I'll move one QString-returning version into the HTTP/charset helpers next to Charset_Xml, and drop both old declarations. I'll factor the label list into Libelle_Ansi so Vers_Texte_Ansi shares it instead of keeping its own table. Vers_Texte_Ansi also treats an empty charset as ANSI, which stays a separate check there. The news callers that took bytes probably need a look, since they now get QString.

The tests should cover these cases. The UTF-8 mark is dropped, and a UTF-16 mark is honoured. The header wins over the XML declaration. Latin-1 labels map 0x80 and 0x93 as Windows-1252, and ASCII labels are read as Windows-1252 too. KOI8-R decodes. An unknown label falls back to UTF-8 when the bytes are valid UTF-8, else Windows-1252. Characters beyond Windows-1252 are kept intact.